Listing filament profile options is slow and memory-hungry on large native catalogs. For every material it builds the full flattened settings of the profile's chain, with a whole copy of every inherited and included base, just to read a handful of settings such as the vendor, the type and printer compatibility. We want those few settings looked up through the chain without flattening anything. Flat settings should stay available for callers that need all of them. The settings budget and the cycle and depth checks must refuse exactly the same inputs whichever way a profile is read.

Today `walk_chain` checks a profile's chain for cycles and depth, records each profile's height and how many edges reach it, and stores a `ResolvedChain` holding only that height, the referrer count and a lazily built `settings` object. `flat_settings` then builds the merge. It copies the profile's own members and calls `collect_backwards` over its includes, last first, and then its parent, with a `std::set` of seen paths. Any profile reached by several edges, or already flattened, is flattened on its own and merged in whole. `charge_members` counts each flattened object's size against `max_resolved_profile_members`. So every call to `resolve_native_profile` materialises a full object, and the budget is charged only by the profiles actually flattened.

The filament options listing only reads a few keys per material. Flattening there is pure waste, and it scales with the size of the shared bases. I want the walk itself to record the lookup order. Each `ResolvedChain` keeps a pointer to its cached profile and pointers to the chains below it: the includes reversed, then the parent. A lookup can then scan those layers first-to-last and take the first hit. That gives the same "last layer wins" result as the current backwards merge with `try_emplace`. A profile met twice in a diamond adds nothing the second time. Instead of a set of strings I use a per-catalog traversal counter and a `mark` on each chain. The pointers are stable because `resolved_chains` is a `std::map`, and the profile pointers stay valid because `profile_cache` is a map too.

The budget is the delicate part. If the layered path charged nothing, a caller reading a few settings would accept inputs that full resolution refuses. So charging becomes independent of flattening. `charge_chain` charges the profile and every shared (`referrers > 1`) uncharged profile below it, as if each were flattened. It does not descend below a profile that is already charged, which mirrors how the current code reuses an existing flattened object. Counting distinct keys every time would cost as much as flattening. So each chain carries `members_bound`: the sum of its layer sizes along every path, which is an upper bound. I charge by bound first. Only once the running total passes the budget do I recount the pending charges exactly with `distinct_members` and decide. The bound doubles at each level of a chain of diamonds, so `capped_sum` clamps it just above the budget so it cannot overflow.

Flattening in `resolve_native_profile` becomes a straight merge of the layers with `try_emplace`, and shared profiles are no longer flattened separately. `resolve_profile_chain` with its external `visited` vector goes away. Any remaining callers need a look, and the header comment must stop mentioning `visited`. The visited stack, preset names and reference lookups can be string views into the index and the cached profiles. That means `load_native_profile_cached` has to accept a `std::string_view`, and `lookup_profile_reference` returns a reference into the index.

The filament listing switches to `resolve_native_profile_layers`, and `first_vendor` and `supported_build_plate_uids` take `ProfileLayers`. The helpers `profile_filament_type` and `profile_compatible_with_printer` probably need the same treatment, and `find_profile_setting` gives them the lookup.

Tests should pin down several things:
- Lookup precedence: own members over the last include, the last include over earlier ones, and includes over the parent. Each layered lookup should agree with the flat settings.
- A diamond where a base is reached twice.
- A catalog near the budget that is refused the same way through both entry points, including a case where the bound overshoots but the exact count fits.
- A deep chain of diamonds whose bound would overflow without the cap.
- The cycle and depth error messages, which should still name the same profile as before.